The costs form for formulations cannot be opened through the screen dispatch table, so callers have no way to request it by name the way they request the other formulation screens. It should be reachable by the name ShowCostiForm. It needs the parameters for the products and formulations lists and for the image and temp directories, because the products card opens from it as a look-up.

Today costruisciTabella registers the formulation screens, such as ShowCParForm and ShowPrAcquaForm, each with a parameter set and a schermata factory. TCostiForm has no row, so a request for it finds nothing. I'll add a row next to ShowCParForm that builds TCostiForm through schermata, and include its header. Most neighbouring rows use parameter set B. This form, though, opens the products card as a look-up, so it needs set A plus StProdLST, StFormLST, DirectoryImmagini and TempDir. I'll spell out that list inline with a short comment rather than invent a new shared set for one entry.

The entry-point list also needs ENTRATA_DX(ShowCostiForm), or the name won't be exported. I'll probably check that its DX variant matches how the other ENTRATA_DX entries take parameters. A test should look up "ShowCostiForm" in the table, confirm that it creates a TCostiForm, and confirm that the four extra parameter names are passed along with those in A.